Polyline arc segments turn their bulge into counter-clockwise start and end angles, each reduced to one turn, and this happens in several places: explode, segment drawing, and the bulge cleanup in getPointsAndBulges. Each place repeats the same two-step conversion. I want one shared helper used by all three, so exploded arcs, drawn arcs and the sweep test cannot drift apart.

Today explode builds a KcGeCircArc2d from each bulged segment, calls counterClockwiseAngles, and then wraps both angles with arcAngleInOneTurn before it constructs the KcDbArc. drawSegments does the same conversion before ImpArc. getPointsAndBulges does it through a local worldAngles wrapper. Three copies of one conversion invite divergence, for example if one site ever forgets to normalise. A world-geometry helper, Ky::TransformedArcAngles, is probably meant to own this conversion, so I call it at all three sites and delete worldAngles. I also drop the KyCurveGeometry include and the using-directive from the drawing file if nothing else there needs them.

I still need to confirm that the helper really does the counter-clockwise ordering and the one-turn wrap, so that KcDbArc and ImpArc get the same angles as before. A test should explode polylines with positive and negative bulges, plus a near-full-circle bulge, and check that the start and end angles of each arc match the old values.